Several Form4 test suites each carry their own private copy of the same small helpers. The "load Form4 through the window registry and show it" routine appears in the rule-views, outputs and main Form4 tests. The "set input i in its own unit through its scroll bar" routine is copied in more than one of them. Similar copies exist in the fuzzification and editor tests. When the way Form4 is opened or an input is scaled changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared definition that all these tests use, with the behaviour of the tests left as it is.

Each Form4 test class today has a private `open()` member. It calls `talvo::windows().load<Form4>(QStringLiteral("Form4"))`, calls `show()` on the result and returns the pointer. The rule-views test, the outputs (salidas) test and the main Form4 test all have exactly that body. Two of those files also define a free `setInput(Form4*, int, double)`. It reads `escala_entrada[i]` from the window's state, multiplies the value by that scale, and sets `SCROL_ENTRADA[i]` to `talvo::roundHalfEven` of the product. These are test-side conventions about how the window comes up and how an input value turns into a scroll position. They belong in one place.

I'll move them into a header under the greenhouse test directory, in a namespace, as free functions `openForm4()` and `setInput`. Each suite then pulls them in with a using-declaration. In this rule-views file the change is simple: drop the member `open()`, include the fixture, add `using greenhouse_test::openForm4;`, and replace every `open()` call with `openForm4()`. That covers the two calls in `reopeningKeepsTheRule`, where the window is unloaded, deferred deletes are flushed and the window is opened again. The function must keep doing a fresh `load` each time, because that test depends on the registry building a new window.

I could have made a shared base QObject test class that holds `open()` as a member. These suites are independent QTest classes with their own `initTestCase` logic. A free function in a namespace gives them less coupling than a shared base class, and it also fits `setInput`, which is already a free function. Using-declarations keep the call sites short and leave the private sections for things that really are local. `checkRuleShown` stays here, and so does `reopen()` in the main Form4 test.

The same cleanup applies to the fuzzification test's `fila` lookup by label abbreviation, and to the editor tests' `quoted` and the `kGlos`, `kBib` and `kTest` path constants. Those move into their own shared support headers. That work is separate from the Form4 fixture but has the same motive. In the editor GUI test, the local constants such as `kAtencion` stay in the anonymous namespace. Only the duplicated ones move. I need to check that the build includes the tests directory on the include path so that `tests/greenhouse/form4_fixture.h` resolves. I also need to check that no translation unit ends up with two definitions that the linker would complain about. The helpers should be `inline` or live in the header's own namespace with inline linkage.

One edge case: `setInput` goes through the scroll bar on purpose, so that the window's change handlers fire. The shared version must keep that path and the half-even rounding. It must not write `valor_entrada` directly. Otherwise the tests that check recomputation on scroll changes would silently stop exercising it.

No new test is needed. This is pure refactoring, and the existing suites are the check. Every slot in the rule-views, outputs and Form4 suites should pass unchanged. That includes `reopeningKeepsTheRule`, which confirms the shared opener still loads a fresh window after an unload, and the scroll-change tests, which confirm `setInput` still drives the handlers.